A process that opens a store read-only while the store has no lock file never sees anything a writer of the package commits afterwards. The writer creates the lock file later, but the reader does not notice it and keeps serving its stale view until it is reopened. A reader that stays open should notice a writer's lock file once it appears, and from then on follow that writer's commits the way a reader that opened after the writer already does. Catching up must also stay correct while an install is being published.

Today `follow()` returns at once when `shared_` is null, so a reader that found no lock file at open does no work per call, and never learns anything again. The open path can record whether a lock file was found. When it was not, and this is not a salvage open, each call should look for one. That check has to be cheap, so it is a single `fstatat` on `kLockFile` while the file is awaited. The check also requires the file's size to be at least `LockFile::kSize`, so I don't pick up one that is still being written. Only when that passes do I take `store_mu_`, check `shared_` again in case another thread got there first, and call `open_for_reading`. Because `follow()` reads `shared_` without the lock and another thread may now install it, `shared_` becomes `LockFileRef` and `follow()` loads it once into a local pointer.

Once the lock file is taken up, I set `seen_install_` to all ones so that a failed reload is tried again, and I clear `lock_file_awaited_`. Then I call `changed()` and `reload_locked()`. A vacuum may have renumbered records in the meantime and I cannot tell whether it did, so any iteration under way has to end.

Separately, `catch_up_locked` can read an `installs` count after an install finished but before its state `p` was published. In that case `p` describes a log that has since been emptied, so I also retry when `installs != p.install`. Tests should check that a reader opened before any writer sees later commits, that iterations running across the takeover end, and that the install race does not apply stale frames.